The fake renderer that the engine's tests link against knows nothing about animation. A test therefore cannot load an animated figure, list its clips or joints, ask where a joint sits in a given pose, or check that a raycast against an animated instance is made in the pose it was drawn in. The fake should present a small, predictable animated model. It should also record posed raycasts, so that tests of clip lookup, joint attachment and pose-aware hit testing can run without a GPU.

The fake records what the engine asks of the renderer. Draws go into Get().draws. Raycasts go into Get().raycasts as the ray, the model's path and the transform, and R3D_RaycastModel answers with Get().nextHit. The header now declares clip and joint queries and R3D_RaycastModelPose, and the raycasting code calls the posed version when an instance has an animation player and its model has clips. Those functions need bodies in the fake, or the tests will not link. They also need answers a test can tell apart.

I key animation on the model's file name, the same way the fake already identifies models by ModelPath. Any path containing "figure" gets two clips, "walk" at 1 s and "idle" at 2 s, and two joints, "root" and "head". Every other model reports zero clips and zero joints. Out-of-range clip indices return "" and 0 length, matching the header's contract. A null or unknown joint name returns -1. R3D_GetJointTransform returns identity, except that joint 1 sits 1.5 up on the root, plus the state's time when its clip is 0 or more. A test can then read back which time it asked for, and see that clip -1 gives the rest pose. The fake ignores `from` and `fade`. A blend test would need more than this fake offers.

A posed raycast goes into the same raycasts list as before, so existing assertions on ray, path and transform still apply. Its state goes into a new posedRaycasts vector in State, and it returns nextHit. The tests should pin down two things. Raycasting an animated instance with a player records exactly one posed entry carrying that player's state. A non-animated model still goes through the plain call and leaves posedRaycasts empty.